A read-only edit box with lines too long for its width can only be scrolled sideways a little at a time. Ctrl+Left and Ctrl+Right do nothing special there, so getting along a long line means pressing Right over and over. Ctrl+Right should jump the view forward to the next word, and Ctrl+Left back to the previous one, as it does in other text views. Once there are no more words, the view should go to the end of the scroll range or back to the start.

Today EditBox::OnKey keeps Return from the screen's default action only when the box has kWantReturn. Every other key goes to Scroller().Key, which knows nothing about words. So the Ctrl arrows either act like plain arrows or do nothing. The box has no caret, because it cannot be typed into, so "word" has to mean a word of the text being viewed. I'll pick the widest of the lines now on screen, from FirstVisibleLine through VisibleLines() + 1 and clamped to LineCount(). I'll measure each word start's pixel offset with DialogFont. Going forward, I take the first start past HorizontalOffset(). Going back, I take the last start before it. If there is none, I fall back to MaxHorizontalOffset() or 0. Then I clamp and call SetScrollPos on the horizontal axis.

Finding word starts is generic and belongs with TypeToFind in the typing helpers, so I'll add WordStarts there. A word is a run of characters that are not spaces or tabs. If there is no font, or the box cannot scroll sideways, the key is not handled and falls through. The test should use a wide line containing a double space. It should check that Ctrl+Right stops at each word start, that Ctrl+Left goes back from a position in the middle of a word after a plain Right, and that Ctrl+Right clamps to the maximum offset at the end.